Two problems in MP3 recording need fixing. First, a new recording takes its name as soon as one frame is in. A recording that short shows up in the file list, and common checkers and decoders reject it for having too few frames. Such a recording should only appear once it holds enough frames to be usable, and if it ends before that, it should leave nothing behind. Second, while recording, another program can move, delete or replace the file that is being continued. Later segments should then refuse to record rather than silently write into a different file under the same name.

Today a new recording is written unlisted and takes its name in `append` as soon as any whole frame is in. `finishEncodeOperation` then sets `currentMp3File_` to the name the operation reports, and every later segment opens that path. If the file also existed beforehand, `startWhenOpen` walks it and continues it. The client only ever remembers a path. So if another program renames the file, deletes it, or puts a different file at that path between segments, the next segment continues or creates whatever is there now, and the user's takes get split across files or mixed into a stranger's file.

For the naming threshold, `Mp3RecordingFile` waits until it holds `fewestFramesNamed` (ten) whole frames before it takes a name. In `finish`, if it never got that far, it drops the unlisted file and returns without syncing. That makes `wroteFrames()` false for such a recording, because it now also requires `path_`. One change in this header is the comment on `lastSegmentWroteFrames` to mention this case. The top-of-file note also changes from "until its first frame" to "until it has frames enough".

For identity, I want the client to hold the visit's file by what it is, not just by its path, and I add `visitFile_`. It is filled in two ways. When `beginSegment` opens a file that already has a path, it calls `identify()`, which holds a duplicated descriptor. When a new recording names itself during the operation, `finishEncodeOperation` takes the operation's `recordedFile()`. `setCurrentMp3File` starts a new visit, so it resets `visitFile_`. The check `visitFileStandsAt` runs at three points: in `startWhenOpen` before walking, in the plain `beginSegment`, and again after opening, where it compares the opened descriptor with `isFileAt`. The error names the file and says what became of it. I also expose `recordedFile()` for callers. Comparing paths alone is not enough, because a replacement at the same path would pass. Re-reading `currentMp3File_` after each segment is not enough either, because it keeps following the name.

Edge cases to think through:
- A visit that has no file yet passes the check.
- A new recording that stays below ten frames leaves `visitFile_` empty, so the next segment creates a file again.
- `identify` can fail. In that case `visitFile_` stays unset, which weakens the guard, and I should probably look at whether that is acceptable.

Tests should cover these:
- Nine frames leave no file and `wroteFrames()` false.
- Ten frames take the name.
- After a segment, moving or replacing the file makes the next start fail with the whereabouts message, and nothing is written in its place.
- Calling `setCurrentMp3File` clears the guard.